Saving and loading section data currently go entirely by the file-type entry picked in the dialog, never by the file itself. If an XML file is opened with the text entry selected, it fails on its first line. If the "all files" entry is chosen, nothing is saved or loaded at all. A name typed without an extension, or with the other form's extension, is kept exactly as typed. Loading should instead recognise the form from the file's content. Saving should give the name the chosen type's extension when it has none or has the wrong one, and under "all files" should let the name decide the form.

Right now `ZapiszDane` and `WczytajDane` both take `indeks_filtra` and dispatch on it: `filtr_tekst` is 1 and `filtr_xml` is 2. Any other index means "all files", and then neither function does anything. The header comment says so, and the current test pins it down: an XML file saved as teownik.txt and loaded with the text filter fails with "rodzaj przekroju '<?xml' nie jest liczbą całkowitą". That behaviour is the problem. The file already says what form it is in, but the user's dialog choice overrides it. Choosing "all files" also silently does nothing.

For loading, I'll drop the filter argument and sniff the bytes with a small `FormaZTresci`. After an optional byte-order mark and white space, a '<' means XML, because a declaration and a root element both start that way. Anything else is the text form, which starts with the shape kind's digits. I also handle UTF-16 with or without a mark, since an XML declaration in UTF-16 puts nulls between the characters. Several cases must not count as XML: an empty file, a UTF-8 BOM followed by digits, a truncated BOM followed by '<', and a '<' that comes after some other character. I prefer sniffing to going by the extension because the existing failing case is exactly an XML file under a .txt name. Sniffing also makes the dialog entry irrelevant, so `Tfrm_Dane::btn_Wczytaj_Click` simply stops passing it.

For saving, the dialog entry still chooses the form, but the name has to agree with it. `PlikDoZapisu` returns the name and the form together. A name with no extension, or with the other form's extension (.xml when saving text, in any letter case), gets the entry's own extension. Any other name is kept. Under "all files" the name is kept as it is and decides the form: .xml means XML, anything else means text. `ZapiszDane` now returns the name it actually wrote, so callers know it. The form's save handler gives the dialog a `nazwa_do_zapisu` callback so that any overwrite prompt checks the final name, not the typed one. The dialog code's support for that hook still needs a look.

The tests should cover several things. XML and text files under mismatched names, or no extension at all, should load as what they are. The content rule needs a table over the BOM, white-space and UTF-16 variants. The naming cases for `PlikDoZapisu` each need a check, including mixed-case extensions and the "all files" branch. The round-trip test just drops the filter argument when loading.